The simulator's help text (the description and the command epilogue) lives in namespace-scope QString constants, so each one runs a constructor at program start-up and the static checks we run probably flag them. The same pattern sits in the monitor and checker help texts. I want these globals to need no start-up construction and to stay consistent across the tools. Every word of `--help` must stay the same, because users and docs rely on it.

Right now Description and Epilogue are `const QString` values built with QStringLiteral at namespace scope. They are dynamically initialised objects, and checkers warn about exactly that kind of global. One option is a small function that returns the QString, which suits short messages such as the "no tester connected" text elsewhere. These two are long raw-string blocks used in only one or two places, though. Plain `const char[]` arrays with the same raw-string contents are constant-initialised and need no constructor. I can turn them into a QString where they are used: in `SimOptions::addTo` for `setApplicationDescription`, and where `helpText` appends the epilogue to `cli::helpText(parser)`. `QString::fromUtf8` is the right conversion because the source file is UTF-8, so any non-ASCII character decodes correctly.

The raw-string bodies stay untouched. The leading newline after `R"(` and the text right before `)"` still decide the exact output, so only the outer syntax changes. The monitor and checker epilogues get the same treatment, each converted in its own help-text function. A test should pin down that `sim::helpText()` still contains the description text and ends with the epilogue's final example line with nothing lost or doubled. It should also check the monitor and checker help texts the same way.